The example scripts shipped for the demo are meant to be a new user's starting point. Nothing checks that they still work together from start to finish: adding files, filling per-file metadata, filling package metadata, committing, and finding the delivered files with their metadata beside them. If an example drifts from what the application expects, the demo fails silently for exactly the people it is meant to help. The examples should give a working round trip. Titles should default to file names, and an invalid package e-mail should be rejected with a clear message. After commit, readable metadata XML should sit next to each delivered file and the package.

The metadata-editing tests currently drive the edit dialogs with small, purpose-built settings and scripts. Each checks one behaviour: editing from the button, a package dialog that cannot be built, an empty value followed by a valid one, and `noPackageStepWithoutScript`. That last test asserts that `commitContext(0)` has no "PackageMetadata" entry when no package script exists. None of them uses the scripts under `examples/` in the source tree. Those scripts can change, or the application can change under them, and no test notices.

I want one test that does what a demo user does, using the real example files. It copies each needed script from `TestPaths::sourceDir()` plus `/examples/` into the working directory where the run looks for them. That covers the file metadata description, the package metadata description, the commit and cleanup transactions, and the shared script context include. It removes any existing copy first, because `QFile::copy` refuses to overwrite. It switches on `AUTO_OPEN_METADATA_EDIT` and `AUTO_OPEN_PACKAGE_METADATA_EDIT` so the dialogs appear on their own, the way a user meets them. It sets `MAX_BUNDLE_SIZE` to 10, probably so the two small files end up together under `archive/0/`. I still need to confirm how the example commit script uses that setting.

The test uses the `DialogDriver` to reach the file dialog when two files, `a.txt` and `b.csv`, are added. It checks that the dialog has two tabs and that the title field already reads "a". This pins the example's default of deriving titles from file names. It types the creator once and saves, which also checks that a single entry applies to both files. No message boxes should appear at that point.

Next it selects everything and commits. The first package dialog gets a contact name and the deliberately invalid e-mail "no address". Saving that must produce the box "Failed to edit metadata / Invalid value of item 'E-mail' for package". A second package dialog must then open, and the corrected address is accepted. The commit ends with "Commit successful / All files were committed successfully". Requiring `driver.unexpected` to be 0 catches any extra or missing dialog. This flow tests the example package description's validation, not just its field list.

On the delivered side, `a.txt` must arrive with its content intact. `b.csv.metadata.xml` must hold the creator, the title "b", a kind of "text", and a `group name="archive"` element. `package.metadata.xml` must contain the corrected contact e-mail and begin with an XML declaration. I'm matching exact CDATA fragments, which makes the test sensitive to the serialisation format. That is intended, because users will read and parse these files. `QVERIFY2` dumps the whole document when the creator or contact e-mail check fails, so a mismatch there is easy to diagnose.

This check only passes if the examples really produce these results. The example scripts probably need updating in step. The file description should default titles and classify CSV as text. The package description should validate the e-mail field under the label 'E-mail'. The commit transaction should write metadata XML beside each file and for the package into the numbered archive directory. I'll go through each script against these expectations. I'll also check that the test registers the new slot in the class declaration so `QTEST_MAIN` runs it.